The booker dialog keeps its own per-row record of which grid rows its OK actually booked, and it exposes that record through a public query. Nothing outside the dialog's tests needs that record. The grid and the database already show what got booked. The dialog should drop this extra bookkeeping. OK should still book every planned row, leave an hour taken in the meantime untouched, refresh the grid once and close.

Right now frm_Booker stores m_rowCount from grid.RowCount() and sizes m_booked to one more than that. In book() it builds the hours from m_plan and calls BookSlots. It then copies each element of the returned vector into m_booked at the planned row. Booked(row) range-checks against m_rowCount and reads that vector. This is duplicate state. The booking outcome already lives in the grid and the data behind it, and the per-row flags can drift from the truth if the grid changes after OK. I'll drop Booked(), m_rowCount and m_booked, and call BookSlots for its effect only, ignoring its result. That leaves the constructor initialising only m_grid, m_court, m_date and m_plan. I won't keep the returned vector around in some other shape, because nothing needs it. BookSlots itself stays as it is, since other callers may still use its result.

The header loses the declaration and both members. The dialog test that asserted dialog.Booked for 16:00, 17:00 and 19:00 has to change. Instead it should check the visible outcome: the row taken meanwhile at 17:00 still shows "Other" as its booker name, the booked rows carry the new booker, and the grid is refreshed exactly once. I still need to search the project for any other caller of Booked before removing it.